The sources do not follow one consistent layout. Lines run past the column limit, trailing comments are preceded by two spaces in some places and one in others, nested conditional expressions and brace-initialised tables are wrapped by hand in different ways, and include order varies from file to file. Applying the formatter to any file therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the demo generator and the test sources brought into the project's formatter style, with no change in behaviour, so that later edits only show what actually changed.

The demo data generator builds employees, cards, activity and door codes, and sample registrations from a seeded random generator. Its logic is fine. The problem is layout. The `DemoGenerator` constructor spreads its initialiser list over three lines even though it fits on one. The department pick in `addEmployees` is a nested ternary on a single overlong line. The `media` string in `addCards` and the `cardHeldAt` call in `sampleRegistration` both run past the column limit. The `activities` and `doors` tables pack several entries per line, and the comment about the newcomer's card has two spaces before the `//`.

The cause is that this code was written by hand, not run through the formatter. Leaving it unformatted makes each later functional change larger and noisier than it needs to be. The fix is to apply the formatter to the whole file in one pass, and to the test files that have drifted in the same ways. These include the registration row tests, the cameras page tests and the ADO database tests.

I considered hand-editing only the worst lines. I rejected that because it leaves the file different from what the tool produces, so the next person to run the formatter would reintroduce the churn. I also considered tuning the style to match the existing hand layout, for example keeping several table entries per line. That is not worth it, because the trailing commas in those brace lists already make the formatter put one entry per line. That layout also reads better for code tables like `doors` and `activities`.

There are a few spots where formatting could matter more than cosmetically.
- The nested ternaries for `employee.departmentId` and the `Kind` selection get realigned. I need to confirm the conditions and their order stay exactly the same, because the outcome depends on the sequence of `m_random.bounded` calls. In the department pick, the second `bounded` call happens only on the last branch, so the order of evaluation must be preserved.
- Regrouping the includes in the ADO database test puts `ConnectionString.h` ahead of `ADODatabase.h`, probably because it is treated as that test's main header. This only works if `ConnectionString.h` is self-contained, so I need to check that it still compiles first.
- Realigning trailing comments in the expected-row table must not touch the string literals themselves.

Nothing else needs to change in terms of logic. Comments are kept word for word, and only their spacing changes. Wrapped calls such as the `LeftDoubleClick` arguments and the ODBC connection string keep the same arguments and the same `.arg` chain. Template declarations like `Item` move onto one line with the same signature. Anonymous structs in the tests get their opening brace on its own line, which does not affect their meaning.

No new test is needed, because behaviour must not change. The existing suites should still build and pass unchanged. That includes the demo-data consumers, the registration row tests with their fixed `minutes` list and `Expected` rows, the cameras page tests, and the ADO connection-timeout tests. Because the generator is seeded, any accidental reordering of random draws would change the generated data, so those tests double as a guard against it. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced.